Reads of query results in the data layer depend on column positions. The positional row helper hands back a buffer whose cells quietly come back empty when no row matches or a column is missing, and a bad statement passed to openQuery only sets a failed flag that callers can overlook. When a statement's columns get reordered, fields fill with the wrong or blank values and nothing complains. A bad query should raise an error. Row values should be read by column name, so a mismatch shows up instead of passing unnoticed.

Today fetchRow takes a statement and an expected count and returns a RowBuffer. Its test pins down the troublesome behaviour: with no rows, the first cell is simply an empty string, and a third selected column also comes back empty when only two were asked for. openQuery on a broken statement returns a result with failed set rather than stopping. Code like the purchase line then reads fields such as value(10) and value(2) from a record, so the meaning of each cell lives only in the order of the SELECT list.

I want to remove fetchRow and its RowBuffer entirely rather than harden them. A positional buffer that pads or truncates is the very thing that hides mistakes. Callers should read a record by column name (RNDT, CMP, MDID, Cost, Sale, IME1 to IME4, ITM) or use a grid whose columns are checked against named positions. openQuery should throw a database error, probably DbError, on failure, so a caller that forgets to look at failed can no longer continue with empty data. Every remaining check of found.failed or similar flags then needs a look, since those branches turn into exception handling or go away.

In this test file I drop the fetchRowFillsTheBuffer slot and its declaration. In gridData I assert that opening the query on the nonexistent table throws DbError. The grid contents and the date formatting checks after it stay as they are. Elsewhere, a test should pin the pending-grid headers to the positions the editor uses, so that reordering the statement fails loudly.